Mounting a large archive costs far more memory than it should. Every entry in the mounted tree carries its own heap-allocated name and its own list of children. While the tree is being built, there is also an ordered map keyed by each parent and a copied name. With tens of thousands of files, that means many small allocations and a lot of per-node overhead, and building the tree is slower than needed. The mounted tree should hold the same contents, still answer lookups and directory listings in byte order of names, and use much less memory.

Today each MountNode owns a std::string name and a std::vector of child indices, plus a 64-bit size. MountTree::Child dedupes entries through a std::map keyed by (parent, name) that stores a second copy of every name. Finish walks that map in order and pushes each child onto its parent's vector, which is what gives each directory its sorted children. So one file costs several heap blocks: the node's name, the map node with its own string, and a share of a child vector. The per-node struct is also large. With 65535 files in view, this overhead dominates the memory the mount holds.

I want MountNode to be plain fixed-size data. Names go into one string on the tree, each followed by a zero byte. The node keeps only a 32-bit offset into that string, and the root sits at offset 0 with an empty name. Children go into one flat vector for the whole tree. Each node records firstChild and childCount into it. Access to both goes through the MountContents interface, as Name(node) and Children(node), with a small span-like MountChildren. Callers then never touch the storage directly. Finish fills the flat vector by sorting every non-root node by parent and then by name. Each directory's children therefore land together and already in byte order, so ChildPosition's lower_bound and Find keep working over the span.

For deduplication while adding, I considered keeping the map with string_view keys into the names buffer. But those views would break as the buffer grows, and the map still costs a node per entry. An open-addressed table of node indices avoids both problems. It uses linear probing and a power-of-two size, grows when it is three quarters full, starts at 1024, and marks empty slots with 0. Using 0 as the empty mark works because the root is node 0 and is never anyone's child. Finish then frees the table. I add Reserve so the nodes vector can be sized once, up front, as a capacity hint.

Shrinking size to 32 bits rests on an entry's size fitting in 32 bits. I need to check that against the archive format before relying on it. The FUSE attribute code computes blocks as size plus 511, and that has to be widened to 64 bits first or it wraps near the top of the range. The FUSE listing and attribute code must switch to Children and Name. ReadAhead must keep a reference to the contents, not just the nodes, because its Began and Fill need names and children.

There are a few edge cases. A later file with the same name must still find the existing slot and overwrite its offset and size. Comparing Name(...) against a string_view has to be a real string comparison and not a pointer comparison. Host names cannot contain a zero byte, so the zero terminator is sound. A directory with no children gets a zero count, and Children must still return a valid empty span even when the flat vector is empty.

Tests should pin down several things. Directory listings must come out in byte order, and Find must hit and miss correctly. Replacing a file of the same name must produce a single node carrying the later offset and size. The file-versus-directory conflicts must still report their problems. A tree must grow well past 768 nodes to force a table resize, and lookups must still work afterwards. The block count must stay correct for a file whose size is near the 32-bit limit.